The G edit in our Fortran-style output formatting sometimes picks a different form from real Fortran processors when a value sits right at a boundary between forms. For example, with d = 4 a value of 9.9995 should come out as "10.00", matching the compilers the listings are checked against. Gw.d should choose between the E form and the F(w-4).(d-i) form, and pick i, the way those processors do. That way printed input summaries match the reference output column for column. Zero, the scale factor and the E form should keep their current behaviour.

Right now EditG asks SignificantDigits for |v| rounded to min(d, kMostColumns) digits and reads off the decimal exponent x. It uses the F form with d-(x+1) decimals when x lies in [-1, d-1], and Ew.d otherwise. That rounds the exact binary value. A double such as 9.9995 lies a hair below the decimal it was written as, so it rounds to 9.999 with x = 0. That gives the F form with three decimals instead of "10.00". Fortran processors decide differently. They compute the switch points in double precision and compare the value against them: 0.1 - 0.5·10^(-d-1) at the bottom, 10^d - 0.5 at the top, and 10^(i-1)·(1 - 0.5·10^-d) between the i-digit F forms. A value that is the nearest double to a switch point therefore goes to the form above it.

So I'll drop the digit-string route and do those comparisons directly. I'll take m = |v|, clamp d to kMostColumns as before, and build 10^d by repeated multiplication. That is exact up to 10^22, and I still need to check that kMostColumns stays within that. Negative powers come from the reciprocal. The top test needs care: I'll write it as 0.5 >= 10^d - m so the double arithmetic matches the processors' result. Then I'll take i as the largest k in 1..d with m >= 10^(k-1)·below. A value just under 1 gets i = 1 and d-1 decimals. The zero shortcut, the decimals <= 0 fallback to EditE and the four trailing blanks stay as they are.

The header comment for EditG should state the new thresholds. Tests should pin the boundary cases, 9.9995 with d = 4 giving "10.00" and values just inside and outside 0.1 and 10^d. They should also check hand-derived listing lines from the input summary where g items sit next to 1pE columns.